The demands list, and the third-period list too, pages by a fixed client-wide row count. That count rarely matches what the grid can show. A page either leaves empty space below its last row or runs past the grid, so it has to be scrolled and the last row is cut. A client that signs in during the third period never shows the current period's view, and can end up with pages of one row. Each list's page should be exactly the rows its own grid shows whole, on either screen size and after a resize, and the page label should say so.

The shared test fixture can already reload a list and wait until a page is shown. That wait keys on the exchange's call count and on `PageShown`. Nothing in it checks that the page matches the grid, and the test market probably holds too few lots for a page of grid-sized length ever to be short of the total. The first need is more data. Copying the existing lots under new numbers is simpler than writing new ones. Each copy offsets `numLot` by 100 per copy and `idDemand` and `idGood` by 100000 per copy, so nothing collides. The copies drop their counter-bids and set `crossDemandCount` to 0, so the queue tests that work on the own lot stay as they were.

The views will ask for a new page when their grid's rows area changes height. After a resize, a test has to wait for that reload. It should not wait merely for any page, but for one whose row count equals what the data module now asks for, `RowsPerPage()`. That gives a wait helper keyed on `PageShown` plus the grid model's row count. The tests call it, drain events, and call it again, so a late second resize cannot slip past.

The check itself belongs in the fixture as an `AssertionResult`, so a failure says why. It first requires at least 2 rows; one row would be the old stuck case. The last row's bottom, from `rowViewportPosition` plus `rowHeight`, must not exceed the viewport height. A further `defaultSectionSize` row must not fit. The vertical scroll bar must not be visible. Finally, `pCurDemands` must read "1-" followed by the row count. That covers the cut row, the wasted room, the scrolling, and a label still computed from the old fixed count.

Outside this fixture, the view base needs a watch on the grid viewport's resizes. A change of width alone must not trigger a reload. The paging and label code should use the list's own row count. An existing test that set `RowsPerPage` to 26 probably has to set the module's count directly. The third-period test should build the tab setup in which the view starts hidden.